The fixed-size CSV statistics line can be too short. With extreme values, such as large negative counts or a max mark that needs its full seventeen digits and a three-digit exponent, the line is cut off and loses its line end, which corrupts the CSV output. The buffer must fit the longest possible line.

StatisticsCsvChars fills a std::array<char, 160> with snprintf, using twelve %d fields, one %.17g for maxMark, twelve commas and a newline. snprintf never overruns the buffer, but it truncates quietly. The worst case does not fit in 160. Each int can take 11 characters, as "-2147483648" does. A negative %.17g value with a three-digit exponent takes 24. With the commas, the newline and the terminator, that totals 170. A truncated line loses its newline, so the next record runs into it.

Raising the literal to another magic number would repeat the mistake. Instead I want a named size in the header, written as the sum it comes from, 12 * 11 + 24 + 12 + 2, with a comment explaining each term. The declaration and the definition then both use that name, so they cannot drift apart. The header needs <cstddef> for std::size_t. A test should set every int to its minimum and maxMark to something like -1.2345678901234567e-300. It should then check that the result ends in "\n" and matches StatisticsCsvLine.